When a test program's runner times it out, or its whole process group is killed, the reader of the program's output is often gone before the program ends. The guard process that cleans up after the program then dies partway through: if it has processes to report, its note to the closed output kills it, and the run's shared objects are never removed from /dev/shm. They pile up across runs. The guard should finish its cleanup whether or not anyone is still reading its output. The note should still appear when someone is.

Right now the guard ignores SIGTERM, SIGINT and SIGHUP. It points stdin and stdout at /dev/null and keeps stderr, so its note can reach whoever reads the test program's output. It then waits on the poll for the program's end and calls EndProcessesWith for the program's mark. If anything was running it prints "test program %d ended with ...". Only after that does it check WEDM_SHM_SCOPE and, when it owns the scope and no process still carries it, unlink the matching /dev/shm names. SIGPIPE keeps its default action. So when stderr is a pipe whose reader has already gone, which is the usual case when a runner kills the group, the fprintf raises SIGPIPE and the guard dies. The removal of the objects never happens. That is exactly the case the guard exists for.

I will fix it in two ways that back each other up. First, ignore SIGPIPE next to the other ignored signals, so a note to a dead reader fails with EPIPE and does not end the process. Second, move the object removal ahead of the note, so no word to the output stands between the guard and its cleanup. I could close or drop stderr instead, but then a live reader would lose a note that is useful. The reorder alone would still let SIGPIPE kill the guard, which does no harm now but is fragile. Ignoring SIGPIPE alone would leave the cleanup behind a write that might run into some other trouble with the output. Doing both costs nothing.

While I move the removal I will lift the /dev/shm loop into a small function, RemoveObjectsOfScope. It keeps the same rules: names ending in "." plus the scope, or that plus ".holders", checked with fstatat without following symlinks, and only those owned by geteuid(). The ownership condition stays as it is: not started by a test, scope set and non-empty, and no process left with WEDM_SHM_SCOPE set to it. The processes are still ended before the objects go, so nothing that still holds an object is running when its name is unlinked. The header comment should also say plainly that a guard which is itself killed ends nothing. That limit stays, and SIGKILL cannot be ignored.

One edge case: ignored signal dispositions are inherited by children. As far as I can tell the guard only reads /proc and exits with _exit, so probably nothing picks that up, but it is worth a glance. A write to stderr that fails with EPIPE is silently dropped by fprintf, and nothing checks its result, so that is fine.

The test for a killed program should run twice. Once the output is read as now. Once the output is a pipe whose read end the test closes before sending SIGKILL. In both cases, after the kill, no process with the program's mark remains and the scope's objects eventually vanish. Each case needs its own scope and ready file, and it should clean up whatever a failing guard left. That needs the test's program launcher to accept an output descriptor, which I still need to check or add.